When the basket page is showing and the user focuses one of the sizing inputs, such as the bar type combo, the products page stays hidden. The user is editing sizing values without seeing the products view they belong to. Focusing a sizing input should switch the products/basket control back to the products page.

The code search path already handles this. After beRicercaArticoloEnter, PageControlProductsBasket shows cxTabSheetArticoli again. Focusing a sizing field such as cbBarre_TipoBarra probably has no such hook, so the basket stays visible. Focus is the right trigger because the user can enter a sizing input by tabbing or by clicking. Hooking each input's edit signals would miss the moment the user first lands on the field. I will probably watch focus changes on the sizing inputs, through an event filter or the application's focusChanged signal, and switch the page when one of them gains focus. Which widgets count as sizing inputs still needs a look.

The test triggers ActionAddBarre so the bar inputs exist. It then sets the basket page and calls setFocus on cbBarre_TipoBarra. It must make the window active first with QApplication::setActiveWindow, because focus events are not delivered to an inactive window. Last, it checks that the current widget is cxTabSheetArticoli.